The identity test where a user's save frees the noted file's inode number, which the take's private folder then gets, no longer sets up its own case. A moved entry is now held open by the command for as long as it runs, so FAT, exFAT and FUSE volumes keep its number. Because of that hold, the number is not freed by the save and the private folder never receives it. The test should again reach the case where that number is reused, as though the command held nothing on the saved-over file. Without this, a real identity check goes untested.

Entry placement is changing. PlaceEntry now opens the entry as an O_PATH descriptor, Pin, and reads its stat through that descriptor. While Pin is held, the kernel keeps the inode and so its number. That matters on FAT and FUSE volumes, which number an inode anew whenever it is read again. The simulated killed move, MoveKilled, now goes through PlaceEntry and no longer through PlaceFile, so it holds the source's inode from placement onward. It runs in this same process, so nothing is released when it "dies" until its TFd members go away.

APrivateFolderAtItsEntrysNameIsNotTheEntry depends on something specific. The SaveOver done at fsSourceChecked renames a new file over src, which unlinks the old inode, and the test needs that inode freed so the take's private folder, made next in P, lands on the same number. With the command's Pin alive, the old inode is only unlinked, not freed. The folder gets some other number and the test no longer exercises what its comment describes. It would probably still pass or fail for the wrong reason, so the setup itself has to be repaired.

I cannot just drop the pin for this test, because the pin is what production code now relies on. What I need is the inode freed at the moment of the save, as if the command held no reference to it. So I'm adding an optional freed argument to MoveKilledAfterASave, defaulting to false so the other callers behave exactly as before. When freed is set, the hook notes the file's stat with LStat before SaveOver. After the save, it walks /proc/self/fd and finds every descriptor whose st_dev and st_ino match the noted stat. Each one gets dup2'd from a descriptor opened on /dev/null.

Using dup2 rather than close is deliberate. The command's TFd still owns that descriptor number and will close it later. If I closed it now, the number could be handed to something else, and the later close would hit the wrong file. Pointing the number at /dev/null drops the last reference to the inode while leaving the descriptor valid and harmless.

There are a few edge cases. The /dev/null descriptor itself could appear in the listing, so I skip it by comparing fd against null. The descriptor QDir uses to read /proc/self/fd is closed by the time I fstat the entries, so fstat just fails on it and it is passed over. The listing filter of Files plus System should take in the descriptor entries, since they are symlinks, some to non-regular targets. The one I care about points at a regular file, which Files covers. If /dev/null fails to open, dup2 with -1 fails and nothing is changed. Matching on device as well as inode keeps me from touching an unrelated file that shares a number on another volume.

The test then calls MoveKilledAfterASave with freed set to true, and its comment notes that the command's own hold is let go. What the test has to pin down is unchanged. After the save frees the number, exactly one hidden private folder remains in P. The next command must treat a folder renamed to x.txt as not the entry and name the newest version where it is, never leaving it hidden at P/x.txt/x.txt. That must hold on ext4 and over FUSE, with and without inode numbers in listings.